Log calls across the platform wrapper and its neighbouring modules pass bare numbers such as 3, 7 and 8 as the severity. A reader cannot tell from the call which severity each number means, and it is easy to type the wrong one. I want every call to state its severity by a readable name. Each message should keep its current text, arguments and effective level, so that filtering and log output stay exactly as they are. This matters because later work on log levels depends on being able to see what each call means.

Today every QV_LOG call in this wrapper gives its severity as an integer literal. Three values appear in this file. 3 goes with failures like "Can't get QuorvelSettingMgr instance!" and "Unable to retrieve setting: %s", and also with load-time reports like "Get baseurl:%s" and "Get DownloadOption:%d". 8 goes with "Load Profiles!" and the profile dumps in loadProfiles. 7 goes with the "current val / want to change to" lines in setIntSetting and setStringSetting. The same habit runs through the facade query helpers, the file transport, and the protocol settings parser.

The trouble is readability and maintenance, not behaviour. Nothing at a call site says that 3 is error and 8 is debug. So a reviewer has to remember the mapping or look it up, and a slip like 4 in place of 3 would go through unnoticed. Named severities fix that, and they let a later change adjust a message's level on purpose.

I am going to swap the literals for named constants one for one. 3 becomes QV_LOG_ERROR, 8 becomes QV_LOG_DEBUG and 7 becomes QV_LOG_TRACE. I am keeping this strictly mechanical. Some messages at level 3 are plainly informational, such as the baseurl, AppSyncAnchor and FallbackCodes reports in load() and the network-status line in loadNetworkStatus. Demoting them might be tempting, but that would change what appears in the logs, and it belongs in its own decision. Mixing it in here would hide real behaviour changes inside a rename. So every message keeps its format string, its arguments and its numeric level.

The one thing I have to confirm is that each name resolves to the exact number it replaces. It still needs a look how the level names and numbers are defined and how QV_LOG compares its level. The mapping is a little odd, because TRACE is 7 while DEBUG is 8. So I must not assume a conventional ordering. I will check the definitions carry the same values, so that whatever filter QV_LOG applies treats each call as before. If the constants are plain enumerators, the macro's level parameter must still take them without a narrowing or type problem.

Beyond this file, the same replacement has to happen in the other modules that call QV_LOG with literals. That means the facade query helpers such as queryMsisdn and queryTimeReliable, DcdFileTransport and readRegularFile, and ProtocolSettings with the string-to-enum converters. Those keep the same mapping, 3 to error and 8 to debug. After the sweep I want to search the project for remaining QV_LOG calls with a numeric first argument. That keeps the convention from being left half-applied, since a mix of names and numbers would be worse than either.

For tests, the most useful check is a compile-time or unit assertion that QV_LOG_ERROR equals 3, QV_LOG_TRACE equals 7 and QV_LOG_DEBUG equals 8. That pins the no-behaviour-change promise directly. If the logging layer has a test sink, one error-path call is worth exercising, such as getStringSetting failing on a missing key. The test should confirm the record still carries level 3 and the same text. Existing tests of the wrapper's settings and profile logic should pass unchanged, because no control flow is touched.